Pressing "Éditer" in the tables window appends the table to the editor, but a second press is refused whenever the document already ends with that same table. So a user who really wants the table twice cannot get it. Only the second press of a double click should be ignored. A later deliberate press should append the table again, below the first.

Right now cmdEditer_Click builds the text with TablesTextExport and appends it only when document.endsWith(table) is false. The guard decides by the document's content, not by the press. So it cannot tell a double click from a user asking for the same table a second time, and the second request is silently dropped. The fix is to decide by the press itself. I use the shared platform::Press helper on cmdEditer and return early unless press.isNew(). A press that arrives while the last one is still being handled, or within the desktop's double-click time after it ends, is then treated as the same press. After that, the append is unconditional. The exercise-sheet and statistics-data buttons get the same treatment, so all these editor-append buttons behave alike.

The early return comes before the BusyCursor and before the size is set. A swallowed press therefore does nothing at all. The tests should pin down how Press classifies presses:
- the first press is new;
- a press at exactly the double-click time is still the same one, and one millisecond later it is new;
- a press during handling is the same one, however long the handling takes;
- a long handling followed by an immediate press is the same one, because the time runs from the end of handling;
- a press on another button is new.